When the monitor runs with --reconnect against a serial or HID device that gets unplugged and plugged back in, the output gives no sign that anything happened. The periodic readings look the same whether the device is present or gone. Scripts reading the JSON output cannot tell when the device dropped or came back, or how long it was missing. The plain line should show how often the device has come back and, while it is gone, how long it has been away. The JSON stream should carry a line of its own each time the device disconnects, connects or reconnects, giving the reason or the new path and the time it was away.

At the moment the plain output built by plain_line prints counts, channels and, with --sbus-out, the bridge fields. JsonView only overrides update, which writes json_line. None of this knows about connection state. The View interface has no hook for it, and Readings has nothing to record it. A dropped device therefore looks like a quiet one. On the source side, open_path can now throw Absent on ENOENT, which probably lets the run loop keep trying instead of exiting. The views still have to report that.

I keep two kinds of information apart. The ongoing state is how many reconnects have happened and since when the device has been away. That belongs in Readings, as away_since and reconnects, and it appears on every serial and HID plain line through a small connection_fields helper. The helper adds reconnects= only when the count is non-zero and away_s= only while away_since is set, so a run without --reconnect prints the same line as before. I add the helper only to the serial (with its bridge branch) and HID cases. The SBUS case is left alone, since it is presumably the case without a device that can vanish. The transitions are events, and a JSON consumer wants each one exactly once rather than inferring it from field changes between periodic lines. So View gains a virtual connection with a no-op default, and JsonView prints json_event_line.

The event line carries "event" and "t" relative to the start of the readings. It carries "reason" only when non-empty. "path" and "away" go together when a path is given, because only an arrival knows where the device is. The reason and the path go through json_string so that error text is escaped. Tests should pin down the following: plain lines unchanged with zero reconnects and no away_since; away_s formatting to one decimal; each event kind yielding exactly the expected keys; and a reason containing quotes staying valid JSON.